When a cancel's removal of a placed file is ended midway, for example by a kill, the person's file can be left beside its name under a hidden name. Discarding that interrupted transfer afterwards only removes leftover temporaries, so those hidden copies stay hidden and nothing says where they are. Discarding should give each such file its name back. If a new file has taken the name, it should leave the hidden copy alone and log where it stays. In another account's home, that account's helper should do this, as it already does for removals.

Today `TransferLeftovers::discard` runs a thread-pool lambda that removes interrupted saves, reads the journal's outstanding temporaries, and settles on a home. It uses `receivingHome` if there is one, and otherwise the home holding the first outstanding temporary. It then lets an `IncomingFileWriter` remove what it can and gets back a plain `QStringList` of stubborn temporaries. After giving back found places, it returns early if that list is empty. Otherwise it asks the helper to remove each stubborn file as the home's owner and compacts the journal at the end.

The writer's removal now goes through a moved-aside step that the journal records. `removeLeftovers` therefore reports an `IncomingFileWriter::Leftovers` rather than a list. It holds stubborn temporaries, asides this process could not reach, and asides kept because a new file already has the name. `discard` has to take that shape. With no home, it must also hand the journal's asides back unsettled, so I fill `stubborn` from `journal->outstanding()` and `asidesOutOfReach` from `journal->asides()` before deciding on a home. The home search also has to consider an aside's path. A transfer whose only leftover is an aside, with no receiving home known, would otherwise find no home and never be settled.

The early return on an empty stubborn list has to go. Asides need the helper too, and returning early also skipped `journal->compact()`, which should run on every path. I only look up `ownerOf(*home)` when something is actually left for the helper, because that lookup is pointless otherwise. Stubborn temporaries keep their current treatment.

Each out-of-reach aside goes to the helper's `placeFile`, moving `asidePath()` back to `path` as the owner. On success the journal entry is settled. If the reply fails but the status says something exists at the name, a new file has taken it. The entry is settled as well, since retrying cannot help, and the aside joins the kept list. Any other failure, or no owner at all, only logs that the file could not get its name back and leaves the journal entry, so a later start can still name it. `ReceivedFiles::settleThroughHelper` goes one step further in that last case: it asks the helper for the aside's status and settles the entry only if the aside is gone. It may be worth bringing that check into `discard` too, so a vanished aside does not stay written down. Finally, every kept aside, whether reported by the writer or found by the helper, gets the same warning wording that `settleThroughHelper` uses, naming both the path and the hidden name.

There are edge cases to keep straight. With no home at all, the lambda returns everything unsettled and the loops only warn. With a home but no known owner, each item warns and stays journalled. An aside the writer itself kept aside arrives in `keptAside`, outside the helper's loop, and is only reported. The structured binding changes from `stubborn` to `leftovers`, and the loops iterate its members. The code also now carries the `Leftovers` alias and the `placeFile` reply pair; I should check that `HelperRequests::placeFile` returns that pair in this coroutine context as it does in `ReceivedFiles`.

Tests should cover four cases. Discarding a transfer whose journal holds an aside, with the name free, puts the bytes back at the name and clears the entry. With a new file at the name, the aside stays, the entry is settled and the warning is logged. A helper failure leaves the entry for later. A transfer with only an aside and no receiving home still finds its home through the aside's path.